The command-line tool's terminal UI writes messages, prompts, yes/no echoes and progress lines straight to std::cerr, and document paths straight to std::cout. Nothing can redirect them. That makes commands hard to test, because the output can't be captured, and it keeps callers that already hold their own output streams from routing the UI's text through them. The terminal UI and its progress line should write to the streams the caller supplies: messages and prompts to the error stream, shown document paths to the output stream. Behaviour on a real terminal should stay as it is today.

Today TerminalUi writes to the process streams. MsgBox prints plain messages, the command hint for a window message, and the "-> yes" or "-> no" echo of preset and own answers to std::cerr. AskOnTerminal, NextInput and ReadSecret print their prompts there too, and ShowDocument prints the document path to std::cout. The progress line is built with isatty(STDERR_FILENO) and writes its carriage-return redraws to std::cerr as well. None of this can be captured or sent anywhere else, so a command's results and diagnostics can't be checked without hijacking the real file descriptors.

I'll have the constructor take an out stream and an err stream and keep both as references. Every std::cerr inside the class becomes err_, and the std::cout in ShowDocument becomes out_. ProgressLine gets the same treatment: its constructor takes the err stream along with the terminal flag, and Show and Clear write to that stream. I'm choosing references over a pointer or a global swap of cerr's buffer because the UI never outlives the command that creates it, and replacing rdbuf would leak into unrelated code. The header comment should spell out the rule: messages and prompts go to err, the paths of shown documents go to out.

The tricky part is deciding whether the progress line should draw at all. Calling isatty on STDERR_FILENO is wrong once err can be a string stream, because a test run from a terminal would then get "\r…\033[K" noise in its captured text. So I'll add a free function, IsTerminal(stream), that answers true only when the stream is std::cout or std::cerr and the matching descriptor is a terminal. Any other stream counts as not a terminal. Comparing addresses is crude, but it is the only dependable way to map an ostream back to a descriptor. The help command's AtDesktop check can use the same function on the context's out stream in place of isatty(STDOUT_FILENO).

interactive_ keeps using isatty(STDIN_FILENO), because input still comes from std::cin. ReadSecret still switches echo off with tcsetattr on STDIN_FILENO. That means its prompt and the trailing newline go to err_ while the echo control applies to the real terminal. This is fine, since a test would supply stdin only when input isn't a terminal. ReadLine is unchanged.

Every caller that builds a TerminalUi has to pass the streams. The stock UI in credential Add takes session.out and session.err. Refuse now needs the session so it can write to session.err, and ReadCardAtDesk takes session.err. Other call sites that construct TerminalUi or ProgressLine probably need updating too; the compiler will point them out because the old constructors go away. The help command switches to context.Out() and context.Err(). I still need to check the remaining commands for stray std::cout or std::cerr that this work doesn't cover.

A test should build TerminalUi on two ostringstreams with a Yes preset and call MsgBox with a question. It should check that the "-> yes" echo lands in err and that out stays empty. A non-question message should appear in err with its command hint when one exists. ShowDocument should put the path and a newline in out; if the test doesn't enable document opening, ShowDocument returns true without opening anything. With string streams, progress Show calls should write nothing, because IsTerminal is false for them. IsTerminal itself should return false for any stream other than cout and cerr.